A CFF2 font's variation regions are read by a reader that belongs only to CFF. It keeps its own copy of the regions, separate from the item variation store the rest of the font code uses. As a result the blend scalars of CFF2 charstrings are computed differently from every other varied table. Glyph names are also copied into fresh strings each time they are asked for. CFF2 should read the shared item variation store and weigh its blends by the same region scalars. Glyph names should come back as views into the table with no copy.

Right now readVariations hands the table and the offset past the store's length field to ReadVariationRegions. That function fills a CffVariations, which is a flat list of start/peak/end triples per region and axis plus the region list for each data entry. BlendScalars then works from that private shape. I want CffFont::variations to be an ItemVariationStore and readVariations to call ReadItemVariationStore at the same offset + 2. A missing result still fails with "VariationStore". BlendScalars can then walk the regionIndexes of data[vsindex] and take RegionScalar of each region at the location, divided by FixedOne because RegionScalar is probably fixed-point. I could keep the CFF-only reader and just make it match, but then there are two parsers of the same structure that can drift apart. Once nothing uses cff_variations.h, its include goes.

For edge cases, BlendScalars must return nothing for a negative vsindex or one at or past data.size(). A region index beyond regions is something I still need to check in ReadItemVariationStore. If it does not reject it, the lookup into regions here is unchecked. CffGlyphName becomes a string_view, built on CffString also returning views into the string table or the standard strings. Callers that keep a name past the font's table need a look. Tests should pin down that blend scalars for a CFF2 font at a few locations match the regions' scalars, that an out-of-range vsindex gives nothing, and that glyph names are unchanged.